Every window of a text file is collected alongside some side work: reading the next window and writing out the previous window's values. That side work wakes a thread team no matter how little it has to do, so a small file with a few bytes per window pays for starting threads it cannot use. I want the side work to take threads according to how many bytes it handles. A few bytes should stay on the calling thread, and megabytes should get the team. This keeps small files cheap without slowing large ones.

Today a `cfg_side_work_t` carries only an item count and the function that runs one item. `cfg_collect_text_values` probably sizes the team beside the collection by that count, or simply opens one. An item count says nothing about cost, though. Eight pieces of a window that holds a handful of bytes look just as big as eight pieces of several megabytes, so small inputs get woken threads that have nothing to do. I also want `later_work_t::finish` to start no team at all when every item already ran during the collection.

I'll give the side work a byte total and let the collection size its team from that with `lib_team_size`, like the rest of the code does, rather than inventing a count threshold. Callers have to supply the total. In `collect_chunks` that is `src.next_size()`, which is the bytes the next window's pieces ask for and 0 when `prepare_next` gave none, plus `later.bytes()`. I still need to look at how the collection splits threads between itself and the side items, because that decides the exact widths.

A test should use `test_team_scope_t` with four threads and a three-line text. For each case it runs the collection with a side work whose item records `omp_get_num_threads` in an atomic maximum and counts its runs. It should check three things: the three values are still collected, every side item runs exactly once, and the widest team matches what the bytes justify. The cases are 16 bytes in one item and 40 bytes in two, both staying at one thread; 8 MiB in eight pieces, reaching four; and 6 MiB in a single item, which gets two threads. The test needs `<atomic>`, `<omp.h>` and the collection's header.